The helper that filters a counties or B-value table by state carries a boolean switch for the inverse case, and there is a separate wrapper that drops one state's lines. Nothing needs the inverse filter any more. The helper should do one thing: keep a state's lines and comment lines.

Right now `lines_of_state` reads the table line by line. It keeps a line if it starts with "#", or if whether it starts with the state FIPS followed by a tab equals `keep`. With `keep` left at its default of true, it returns the state's lines. `without_state` passes false to get every other line. Comment lines survive either way. Comparing a bool to `keep` inside the condition is easy to misread, and the default parameter hides the second mode. If `without_state` has no callers, the flag and the wrapper are dead weight.

I'm taking out the parameter and the wrapper rather than keeping the flag "just in case". The test for the prefix becomes a plain starts_with, and the comment describes only the one behaviour. I still need to search the project for any remaining call to `without_state` or any three-argument call to `lines_of_state`. A test should check that lines of other states are dropped. It should also check that a state code that is a prefix of another, like 1 versus 10, is kept apart by the tab, and that comment lines are kept.